The model level-of-detail bias is set and read only through the model code, apart from the other world-wide settings that game code and scripts use. Setting it with `ModelDetail` and reading it back with `GetModelDetail` should be part of the world API. Choosing a level for each model must still apply that bias, as it does now.

Right now the bias is a file-local `detailBias` in an anonymous namespace. `ModelDetail` and `GetModelDetail` read and write it, and the model header declares them with a note that the default is 0. `TModel::UpdateLOD` reads `detailBias` directly and passes it to `ChooseModelLOD`. I want one owner for this setting, and it belongs with the world settings. So I'll delete the variable and both accessors from the model code and have `UpdateLOD` call `GetModelDetail()` through `scene/world_api.h`, which probably declares it. I could leave thin forwarding wrappers in the model header instead, but that keeps two declarations of the same names and two places that look like owners. `ChooseModelLOD` keeps taking the bias as an argument, so it stays a pure function, and its header comment will point readers to `ModelDetail`.

The clamp to 0 through count−1 stays inside `ChooseModelLOD`, so a large or negative bias still can't index past `LODEntity`. I still need to check every place that calls `ModelDetail` through the model header and make it include the world API instead, and I need to confirm the world API version starts at 0. For tests, I'll pin `ChooseModelLOD` with positive, negative, and out-of-range biases. I'll also check that setting `ModelDetail` through the world API changes which level `UpdateLOD` picks.